When a whole surface is painted at once, for example by drawing one surface into another, rasterizing and rect spans run on only as many threads as the last flush limited the pool to. That makes these immediate paints needlessly slow. They should use all of the pool's threads. The limit the flush chose must still hold afterwards, because later flushes rely on it.

Right now `rasterize` splits the area into bands of `kBandRows` and hands them to `pool->parallelFor`. `rectSpans` does the same with rows, using `kBandRows` as the minimum chunk. `parallelFor` honours whatever thread limit the pool currently has. That limit gets chosen to pace flushes, so an immediate paint that follows a light flush may get only two threads out of four. Raising the limit inside each caller would spread save-and-restore logic around. It is cleaner to give the pool a `parallelForOnAll` that lifts the limit to `threadCount()`, runs the loop, and then restores the earlier limit and notifies waiters if it changed. When called from a worker, or when the pool has no workers, it should just fall through to `parallelFor`, since the outer job owns the limit.

Both call sites switch to the new method, and the header documents it. The test needs a pool of 4 limited to 2, then `drawSurface` from a filled scene. It should check that `activeThreads()` is 2 again afterwards and that the blended pixel is still correct.